Today, loading a file in the XMLBIF format empties the network before it is known whether the file can be read. A file that cannot be opened, is empty or holds no BIF element therefore wipes the user's current network. An input that ends inside NETWORK, or that the analyser fails to read partway through, also still counts as a successful read. A file with no network should leave the existing network as it was, and a truncated or unreadable input should be reported as a failure.

ReadNetwork opens the analyser, looks for BIF and reads statements until BIF closes. By the time it runs, the network has already been emptied. Its contract counts it as success when the input ends inside BIF, and that includes ending inside NETWORK. ReadNet matches the closing "</NETWORK>" and returns only the match result. An input error that was logged and stopped the read is not reflected in the return value. I will add a ProbeFile override that starts the analyser, looks for BIF, ends the analyser and returns the result, so a bad file is refused before anything is cleared. The network-side documentation says the probe's failures leave the network untouched. That probably depends on the caller running the probe before emptying, which I need to check. Re-parsing the whole file to probe would be wasteful; finding the tag is enough.

In ReadNet I will peek before the closing match. A peek that reports no more tokens becomes -128 (unexpected end of file), and any other peek error wins over the match result. After the statement loop in ReadNetwork, a stored input stop becomes the result, -126 per the comment. The private LogReadError helper goes away in favour of shared helpers, so the inline line-prefix code and the wrong-count message move onto those. Tests should cover: a missing file or a file without BIF, where the network stays intact; truncation inside NETWORK giving -128; truncation inside BIF but outside NETWORK still giving 0; and an analyser input error giving -126.